Typing a frequency outside the bands in use into the channel grid should be refused without changing anything. Today the grid quietly replaces a bad RX or TX with the low edge of the first band, which alters and marks the channel as modified. The "frequency number is wrong" caution should also list the bands in use, lowest first, so the user can see what is allowed. TX should be typeable as an offset from RX with a leading + or −. Band edges should count as inside, with no rounding surprises.

Right now FreqRangeCheck turns a non-empty text into `value`. It then walks the bands and accepts the value only when it is above zero and `BandLow <= value <= BandHigh` for some band in use, comparing raw doubles. When it refuses, it overwrites `value` with the low limit of the first band whose low is non-zero. The grid relies on that write-back. So a typo such as "999" becomes a real frequency in the channel, and the image ends up modified. Comparing doubles at the edges is also fragile: a typed 174.00000 may not sit exactly where the stored band edge does.

I will pull the band test into InBandInUse. It rejects anything that is not above zero, and `!(mhz > 0.0)` also catches NaN. It then compares in 10 Hz units through MhzToUnits, edges included. FreqRangeCheck will call it, so its existing callers keep their write-back behaviour but get the exact edge test. I am not replacing FreqRangeCheck because its other users probably still expect the substituted value. For the grid I am adding AcceptedFreq and AcceptedTxFreq, which return an optional and nullopt when refused. The caller can then show the caution and leave the cell and the channel alone.

For TX, ParseTxText skips leading spaces. A leading + or − marks an offset, and the offset is added to `rx` in 10 Hz units so the sum does not drift. It does no range check itself; AcceptedTxFreq does that. An offset that lands on zero, like "-145.5" against an RX of 145.5, is therefore refused. BandsInUseText collects only the bands in use, sorts them by low edge, and joins them as low–high pairs with an en dash. It gives an empty string when no band is in use, which the message code will have to handle.

Outside this file, the header needs the declarations and `<optional>`. The cell editor must let a sign be typed, but only in first position in TX. The caution text gains the band list, and tone entry refuses values the radio lacks. Tests should pin down several things: a refused RX or TX keeps the old cell and channel and leaves Modified false; the message starts with "The frequency number is wrong! Bands in use: "; an offset summing to zero is refused; and exact band edges are accepted.